The "单位及客户资料管理" item in the system management menu only shows a "coming later" notice, so users cannot browse or edit their parties (units and customers) from the main window. It should open the real address book management window. That window must stay responsive with around a hundred thousand parties. Its Excel import can keep the coming-later notice for now.

Today the menu lambda for PersonalInfoManage in buildSystemMenu just calls comingLater. The main window has no owner for the address book screens. I'll have Tfm_Main construct one object holding those windows, right after the parties service is configured, and keep a pointer member so the menu can call openManage on it. The import action inside it isn't ready, so I pass a callback that routes to comingLater with "Excel导入". That way the main window keeps its single way of reporting unfinished features. I'm not wiring a dialog per click, because the owner can keep the window alive and reuse it.

The address book filters by text, so the LIKE-escaping helper that sits in an anonymous namespace in the parties code has to move into the shared SQL helper header as an inline function. Listing a hundred thousand rows in default order, and looking up names and mnemonics, needs indexes, so a new migration adds them. A test should check that likeLiteral escapes backslash, % and _, that the migration can run twice, and that the menu action opens the manage window.